Several test files and a message helper file have lines longer than the column limit the project's formatter applies, and one test file has its includes out of alphabetical order. Running the formatter over these files produces a large diff of pure rewrapping. That noise buries real changes in review and makes a format check fail. The goal is for these files to be exactly as the formatter would write them: long string concatenations, assertion calls and function signatures wrapped, and includes sorted. No test expectation, message text or behaviour should change.

In this test file, two spots run past the formatter's column limit. One is the EXPECT_NE in the test about a received package whose receipt cannot be written. It searches textos[1] for the "NO HACE FALTA ENVIARLO DE NUEVO ... P10101_1234_032011_ON.REC EN 'RECIBOS'" fragment, and the first piece of its literal runs long. The other is in the test about a report that disagrees with its tables: the std::replace call that swaps "1;1;1000;48;48" for "1;1;1000;48;49", and the EXPECT_NE that looks for the "ASOR, ENCUADRE 1, CONTRIBUCION PATRONAL" text. Nothing in them is wrong. They are just wider than the formatter allows.

I reflow them the way the formatter does. When the argument list of EXPECT_NE cannot line up after the open parenthesis, it breaks right after the parenthesis and indents the find(...) call and std::string::npos on their own lines. The std::replace call is shorter, so it keeps its alignment and only moves its last argument to the next line. I could rewrap by hand, split the literals differently, or pull the search strings into locals. But then the next formatter run would undo it or disagree. Matching the tool's output is the only choice that stays stable.

The risk is changing a string. Adjacent literals concatenate at compile time, so where a literal is split, the pieces must join back to exactly the same bytes, including the \r separators and the trailing "(". In this file I am not splitting any literals, only moving them. The other files get the same treatment: their long lines are wrapped, and their includes are sorted so that paquete.h comes before planilla_remuneraciones.h. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.